Note text and footer text shrink down to 7-pixel type when space is tight, and at that size they can't be read. They should stop shrinking at a size people can actually read, and cut the text with "..." after that. Separately, a graph that the user moves can currently slide over the footer, and it should stay clear of it.

Right now NoteNode::addText wraps the lines to the note's width and shrinks them when they would overflow the note. It passes kSmallestPixels = 7 to fitLines as the floor, and text that still doesn't fit at that size gets cut with "...". The cause of the complaint is that floor: 7 pixels is technically visible but not readable. fitFooter in the graph frame code has the same floor, so I raise both to 9 to keep them in step. The fallback stays the same: once the text reaches the floor, "..." takes over from further shrinking. The comment says the floor holds "unless asked for", and I'd like to check whether any caller depends on going smaller.

In the frame code, addFooter now returns the footer's top, or the stage height when there is no footer, and layoutFrame clamps frame.reach's bottom to that value so a moved graph can't cover the footer. Tests should check three things: a long note ends in "..." at 9 pixels and not at a smaller size; a long footer does the same; and reach.bottom never extends past the footer's top, whichever side the header is on.